Recorder cards whose FAT-family partitions are not mounted never appear among the recorder disks on offer, because only mounted file systems are considered. The user wants such partitions (for example "/dev/sdc1") offered as well, so they can choose to mount them read-only.

Today FindRecorderDisks reads only the mountinfo file and sysClassBlock. It groups FAT-family mounts by their parent disk and skips system mounts and any disk that holds "/" or "/boot...". A card that is inserted but never mounted simply does not exist for it. To find unmounted partitions I can walk sysClassBlock and keep the entries that have a "partition" file. Reading their superblocks would need access to the devices themselves, which an ordinary user usually lacks. The device manager's database is readable by every user. So I read the entry's "dev" numbers and look for "E:ID_FS_TYPE=" in the record "b<major>:<minor>". That needs a third, defaulted path parameter, udevData, and a new unmounted vector on RecorderDisk.

A partition that is already mounted must not also be listed as unmounted, so I collect the mount sources first. System disks still have to be excluded, and partitions whose type is unknown or not FAT-family are skipped. I sort the directory names so the output is stable. The code that creates each disk entry becomes a shared lambda. The test should cover a disk with one mounted exfat partition and one unmounted vfat partition, and also an ext4 partition, a partition with no udev record, and a vfat partition on the system disk, checking that only "sdc" is returned.